The "Propriétés de la page" dialog does not give back what it was given. A colour read from the page, such as "darkgreen" or "rgb(0, 0, 0)", is cut to seven characters or rewritten as soon as it is shown. An empty generator meta comes back as "Balizor". On a frames page, the body fields can still be edited even though there is no body to hold them. Opening the dialog and pressing OK without touching anything should leave the page exactly as it was. Typing should still be checked as it happens, and frames pages should keep their frameset.

Today each colour edit gets `setMaxLength(7)`. The background colour also gets a hex-only `QRegularExpressionValidator`. `textChanged` runs `colourEdited`, which puts the text through `CompleteColourField` and writes back anything that differs. Because `textChanged` also fires on `setText`, the rewriting happens when `setValues` fills the dialog, not only when the user types. So a value the page really holds gets clipped by the length limit or "completed" into something else before the user has done anything. `setValues` also puts "Balizor" into an empty generator field, so `values()` returns a meta the page never had.

The root problem is that correcting what the user types and displaying what the page holds go through one path. I split them. `textEdited` fires only on user input, so it becomes the place for correction, in a new `colourTyped`. `textChanged` keeps the bookkeeping in `colourChanged`: the swatch icon and the preview colours, which must follow every change, programmatic or not. With that split the length limit and the validator can go entirely. Anything loaded is shown whole, and what can be typed is decided per keystroke.

Per-keystroke checking needs the text as it was before the key. `textEdited` arrives before `textChanged`, so if `colourChanged` stores the field's text in `m_colourTexts`, then inside `colourTyped` that array still holds the previous text. The rule itself takes the previous text, the typed text and a flag for whether the field is the background colour, which keeps the old hex-only behaviour there. It belongs next to `ParseColourField` in the authoring code, probably as `TypedColourField`; I still need to write it there. In `colourChanged` I read the field's current text rather than the signal's argument, because a correction may already have replaced it. When I correct the text I move the cursor by the difference in length and clamp it to the new text, so a rejected key does not send the caret to the end.

For frames pages, `PageProperties` needs to carry a `frameset` flag, and the page reader must recognise `frameset` as a kept element. I keep the flag in `m_frameset` so `values()` hands it back unchanged. In `setValues` I disable the body fields, their colour buttons and the image browse button. That means storing the browse button as `m_browseImage`. `m_colourButtons` has no entry for the background image slot, so the loop must check for null before enabling a button. The generator default simply goes: the field shows `v.meta` as given. The help include moves to `app/ui/help.h`, following the header's new home.

Edge cases follow from the split. A page with a long or named colour must show it complete, and the swatch should show nothing useful when `ParseColourField` cannot read it. Editing such a value by hand is still subject to the typing rule, so that rule has to tolerate an existing non-hex text and judge only the change the key made. Reopening the dialog on another page must refresh `m_colourTexts`. That happens through `textChanged` during `setValues`, before any typing.

Tests should pin down a round trip: `setValues` followed by `values()` returns the same structure for "darkgreen", "rgb(0, 0, 0)", an empty generator and a frameset page. On that frameset page the body edits, colour buttons and browse button must be disabled. Simulated typing should check that a forbidden character in the background field is dropped and the cursor stays where it was, and that the preview follows both loaded and typed colours.